The parameter-file reader and writer are tied to the interactive program. Reading a parameter file clears the program's "parameters modified" flag and pops up an error dialog when the file doesn't belong to this model. Writing one clears that same flag. The model name, version and counts come from the program's mutable global tables. This means the file layer can't be used by non-interactive callers, such as the ensemble loader or the fuzzer, without dragging in prompts and run settings. The file code should only read and write files, using the model's fixed definition, and should leave UI reactions to the callers.

Today this file offers two readers. `ReadParamValues` checks the header and fills states, parameters and the residual, returning false when the header's model or version doesn't match. `ReadParamFile` wraps it: it first sets `RunSettings.ParamsModified = false`, even if the file is then rejected or unreadable, and on a false result shows the incompatible-file message through `CurrentPrompter()`. `WriteParamFile` also clears `ParamsModified` after the writer closes. `HeaderVersion` takes `modelname` and `ReadParamValues` compares against `versionname`, while the writer takes both, all from `ModelDef` in the globals header. So the file layer knows about the prompter, the run settings and the program's tables.

That coupling is the problem. Other callers want only the values. The ensemble site loader already calls `ReadParamValues` and raises its own `EPlanError`. The fuzz harness calls `ReadParamFile` and would reach the prompter. I'll drop the wrapper completely instead of keeping it with the dialog made optional. A flag parameter would still leave the file layer including prompter and run-settings headers. The interactive caller that needs the dialog and the flag reset can do both in a few lines on its side, and it has to keep the current ordering: clear the flag before attempting the read, so it is also cleared when the read fails. Wherever the writer is called from the UI, that caller must now clear `ParamsModified` after a successful write, because `WriteParamFile` no longer does it. Those call sites still need a look.

For the model identity I'll read `Catalogue().def` instead of `ModelDef`. The catalogue is the model's fixed definition, not the editable program copy, and the name and version in a parameter file belong to the model itself. The related driver and output file code moves to `Catalogue()` in the same way. The ensemble loader also copies its base arrays from the catalogue. It seems to no longer need the loop that cleared `HoldConstant`, probably because the catalogue's arrays don't carry the program's held-state settings. The fuzzer switches to `ReadParamValues` and gets `ModelDef` from the program's global-tables header instead.

Edge cases stay the same: the header is still read up to `kHeaderKept` characters, and the model field is still compared without spaces and without case. A file naming another model still gives "Unknown" and a false return, and the count checks against array capacities still throw before any file access. The incompatible-message constant leaves this file. If the interactive caller needs that text, it has to define it where the dialog is shown.

Tests should check three things. First, `ReadParamValues` returns false without any prompter interaction on a foreign or wrong-version header. Second, it returns true and fills values on a file written by `WriteParamFile`, so a write then read round-trips. Third, neither function touches `RunSettings.ParamsModified` any more. A separate test at the interactive call site should confirm the flag is still cleared before the read and that the error message still appears on rejection.